The fuzzing seed corpus contains no keyed FIF streams, so the fuzzer never starts from a header carrying a key colour or from a picture whose key region has real edges. Some seeds should be keyed, so that the newer keyed format and its decoding paths get covered from the outset.

The seed loop currently sets only the quality and, on every third seed, a physical size, then encodes `SyntheticPicture(w, h, grey)` and writes `seed<n>.fif`. The encoder now accepts `options.key` as a `TFifKeyColour`, and keyed streams are version 2 with the keyed flag set. None of the seeds use it, so the corpus misses that header field and everything the decoder does with a key region. I plan to key every seed where `n % 4 == 1`. Because that cycle differs from the `n % 3 == 0` one, some seeds will carry both a key and a physical size.

An arbitrary key colour would probably match no pixel. The seed would then exercise little more than the header flag. Instead I take the colour of the synthetic picture's disc, so the key region is non-empty and has edges. The red component is 200 for grey pictures and 120 for colour ones, with green 200 and blue 90 in both cases. I still need to check that this really matches the disc `SyntheticPicture` draws in each mode, and that it falls within `kFifKeyTolerance`. A quick check should confirm that the keyed seeds decode, that their header reports the key, and that their key region is non-empty.